The test backend's fault rules can't yet imitate several awkward servers a downloader meets. These are servers that ignore Range and send the whole body with 200, ones that send no Accept-Ranges header at all, ones whose HEAD reports a different length than GET, and ones that accept a request and then go silent. Tests need rules for each of these so the client's handling of them can be exercised. A stalled request must end once a test changes the rules.

Today a FaultRule carries switches like delay_ms, content_md5 and redirect, and it always announces Accept-Ranges as either "bytes" or "none" depending on no_ranges. I'm adding ignore_range, no_accept_ranges, an optional head_size and stall as plain members next to the existing ones. The checker and merge code take them the same way: booleans for the flags, and a count for head_size. head_size is a std::optional rather than a zero default, because zero is a legitimate claimed length.

Stall is the delicate one. The worker has to be held, but a fixed sleep would leave tests waiting and the server slow to stop. So the State gets a RulesGeneration() counter, read under the mutex. Every ApplyLocked that sets faults, every SetFaults and every PatchFaults bumps it, and the stalled handler polls until the number moves, the server stops, or a cap passes. Tests should check that each new key is rejected when given the wrong type. They should also check that a stall is released by the next rules change.